The GlobalTimer test depends on real sleeps and wall-clock time. Because a loaded machine can pause the thread anywhere, the test can only check loose lower bounds, or compare against a second timer used as a bracket. That makes it slow and weak, and it still cannot pin exact values. I want the test to drive time itself, so it can check exact steps. The step since the last update or restart, the unchanged last delta, and the total on the counter's scale should all be checked, with the same results whatever the machine's load.

Today the test starts a GlobalTimer, sleeps 20 ms, and checks that Peek is at least 19. It also checks that a second Peek does not shrink. For Update it can only bound the result from one side. The first step is no smaller than the peek. The second step is no longer than what a bracket timer started before that update has seen. After another 20 ms sleep and a Restart, it can again only say that the time since restart is no more than the bracket's, and that the total is at least 39 ms. Every assertion but the one tying GetLastDelta to the first step is an inequality, because the scheduler can stretch any interval. The test also spends 40 ms of real time.

The platform layer offers a manual clock, platform::ScopedManualClock, which other tests now use for DevConsole and Game. I probably want the timer to read the platform clock too; that still needs a check in GlobalTimer itself. If it does, I can hold a scoped manual clock for the test's lifetime and move time with Advance. The bracket timer and the sleep headers then go away. Every check can become EXPECT_DOUBLE_EQ.

The test should pin these values:
- An advance of 20 gives Peek of 20.
- Peek gives 20 again, because peeking changes nothing.
- Update returns 20, and GetLastDelta matches it.
- A further advance of 7.5 makes the next Update return 7.5, which shows the step is measured from the last update, not from the start.
- After advancing 20 and calling Restart, Peek reads 0, and GetLastDelta still holds 7.5, since Restart reports no step.
- GetTimeMs minus the start is exactly 47.5, which shows that Restart moves the reference point and leaves the counter's scale alone.